Three widgets (PressClickButton, SwitchButton and PressLabel) each repeat the same code to pass a Qt mouse press or release on to their model. Each also borrows SwitchButton's button-mapping helper to do it. The forwarding should live in one shared place, and the widgets should stop depending on SwitchButton. Then a fix to the mapping or the forwarding is made once.

Right now every widget converts event->button() with SwitchButton::toMouseButton, calls mouseDown or mouseUp on its model (a Button, or a MouseLabel for PressLabel), and then accepts the event. That static exists only to serve this, but it sits on SwitchButton's public interface. So PressClickButton and PressLabel include SwitchButton.h only to reach it. I plan a small shared header that does both the mapping and the accept. It will offer forwardPress and forwardRelease, taking the model and the event, and will probably be templated over the model so Button and MouseLabel both work. The static and its declaration on SwitchButton then go away.

The mapping must stay the same: Right maps to Right, Middle to Middle, and everything else, extra gaming-mouse buttons included, maps to Left. Accepting the event moves inside the helper. The ordering in each widget has to stay as it is. PressClickButton still calls the QPushButton base first, so clicked() fires on a left release. SwitchButton still forwards before setDown. Tests should pin down the per-button mapping and check that the event ends up accepted.